The replace-all benchmark reports inflated timings. After the editor is loaded with the source text, the document layout has not been done yet, so the first layout pass is charged to the measured replacement. The numbers should reflect only the replace-all edit itself.

In main, Medir takes a setup lambda and a measured lambda. The setup calls editor.setPlainText(fuente) and resets contador. The measured lambda runs ReemplazarTodo with "movwf" and the replacement. The editor normally lays out loaded text in the background, driven by the event loop. This benchmark runs no event loop, so the layout is probably still pending when the timed lambda starts. The first thing that needs geometry then pays for laying out the whole document, and that cost ends up in the replacement time.

My fix is to force layout inside the setup, right after setPlainText. Asking the document's QAbstractTextDocumentLayout for documentSize() does this, so I include that header. Pumping the event loop instead would be less predictable, because background layout works in chunks. I should still check that documentSize() really completes the layout for this editor type. A sanity check is that the timing no longer grows with a one-off layout cost.